The address list and the forwarder both reach back into whoever hosts them through a pointer to a host interface. The list is built with a host pointer, or a null one when nothing listens. The forwarder also reads the "stored" target URLs through a callback into the settings file. This coupling makes the list depend on its host's lifetime. It also makes every test fake the whole host or a key lookup. The list should work on its own and report what happens, so any listener can attach or detach. Stored targets should travel with the settings themselves. The netlink tests need to follow.

Today each AddressList in these tests is built with a host pointer first, either nullptr or a RecordingHost, followed by the tables and usually a resolver. The list calls into that host to report the local host line, output, row changes and selection, and to ask which rows to show. The forwarder is built on the watcher as its host. It gets a storedSetting callback that maps "HTTPTargetURL" or "FTPTargetURL" to a value as saved. Tests reproduce that with a QHash or a lambda over the pane's settings.

I want the list to know nothing of its listener. It should emit signals for output lines, headings, local host text, row and selection changes, and refresh completion, and it should take a row-choice function that a listener can set and clear. The watcher then attaches to a list and detaches from it. Its destructor detaches, so a list that outlives the watcher asks nothing of it any more. I could have kept a settable host pointer, as the existing SetHost call hints, but that keeps the lifetime problem and the single-listener shape. Signals let a test recorder and the watcher attach the same way. For the forwarder, the watcher hands over a bundle of what it needs: settings, questions, the two selected-IP getters and the password store. The watcher relays the forwarder's signals to its own.

For stored targets, the settings record carries the saved HTTP, FTP and DynDNS URLs, filled in when settings load. This keeps the "as stored, not as edited this run" rule that the connection check relies on, without a second read of the file. The catch for tests is that code which sets HTTPTargetURL or FTPTargetURL directly no longer has a saved copy behind it. Any test that forwards or checks a connection must set the stored target too. In this file that means the FTP forwarding test and the automatic-work test. Otherwise the connection check would probably fall back to another method's target or the built-in address and knock somewhere else.

Each AddressList construction in this file drops the host argument. Where a RecordingHost collected the local host line or rows, it needs a way to subscribe to a given list after construction. I expect a small recording hook on the test helper, and that helper still needs a look. The order matters: the hook must attach before OnNewDocument and RefreshNetworkInfo run, or the first local host line is lost. The pane fixture elsewhere switches from SetHost to the watcher attaching itself.

The existing expectations should hold unchanged, and they are what the tests must pin. The local host line reads "qv-box     IP : 10.9.3.5" once delivered by signal. Reverse lookups from real, silent and refusing name servers still settle and report. Broadcast fields in the private namespace are unaffected by having no listener. The connection check still knocks at the stored target rather than the edited one.